semitonesToRatio is an inline noexcept helper that calls std::modf just to split its input into whole and fractional parts. That library call is unwanted in this small routine. It should do the same split without it, giving the same ratios for every input, including infinities and huge values.

Right now NaN returns 1.0 early. Every other input goes through std::modf, which gives a whole part truncated towards zero and a fraction with the input's sign. For ±inf, the whole part is ±inf and the fraction is 0. The whole part plus 64 is clamped in double to [0, 127] before it becomes the table index j. I can do the same split with a truncating cast to long long and a subtraction, x - whole, which keeps the fraction's sign for negative inputs. The cast is only defined when the value fits, so I clamp the input to ±4.5e15 first. That is close to 2^52, where doubles stop having fractional parts. It also turns infinities into a large finite whole part that still saturates j to 0 or 127.

Edge cases to check are negative fractions, -0.0, values near the clamp bound and ±inf. Whether the fraction there matches modf exactly depends on how the rest of the function uses it. A test should compare the ratio against a modf-based reference across negative, fractional, large and infinite inputs, and confirm that NaN still gives 1.0.